When an emulator is installed or updated, the caller only learns the executable's path after the new release has already replaced the old folder. If the caller then fails to record that path, or the process stops at that moment, the new release is in place while the saved settings still point at the old executable or at nothing. Callers need a way to record the new path once the release is complete but before it takes over the folder. If that recording fails, the install should fail too and leave the folder exactly as it was.

Today every engine in this header overrides one pure virtual, `install(folder, endpoints)`. It is blocking and answers the executable's path once the install is finished. `DolphinEngine`, `MelonDsEngine`, `SwitchEngine` and `GenericEngine` all share that signature. Beneath them, `replace_folder` builds the release in a staging folder and then swaps it in. So whatever the caller does with the answer happens after the swap. If the caller records the path in settings and that write fails, the installed content and the record disagree, and the old content is already gone.

I can't have callers record before calling `install`, because the path is only known once the archive is unpacked and the executable located. Recording afterwards and undoing the swap on failure would also need an undo that `replace_folder` doesn't offer. The better point is inside `replace_folder`. There the content is whole and flushed, and the path it will answer is known, but the swap hasn't happened. A hook run at that point turns the failure order around. The record may briefly name content that is about to arrive, but it never lags behind content that has already arrived. If the hook fails, the whole install fails and the folder is untouched. If the swap fails after the hook succeeds, the caller has to undo the record, and I need to say so where the hook is documented.

I'll reuse the callback type declared next to `replace_folder`, which means including `engines/folder_swap.h` here. In the virtual and its four overrides I'll make it a required argument, with no default. That way every call site has to decide what to pass, rather than silently getting the old after-the-fact behaviour. `replace_folder` and `install_zip` can keep an empty default for their other users. The hook has to travel through `install_zip` and the release and melonDS `install` functions. The engine implementations and every caller of `EmulatorEngine::install` also need updating. The callers probably pass their settings write as the hook.

Tests should pin down four things. The hook runs exactly once, with the final path below `folder` rather than the staging path. While it runs, the folder still holds the old content. A failing hook makes `install` fail and leaves the folder's files and modes as they were. An empty hook still installs normally.